Serialising duplicate groups to a JSON string is slower than it needs to be. The writer only takes an ostream, so callers have to wrap a string in a custom streambuf and copy buffered chunks into it. The writer should append straight into a caller's string, with exactly the bytes a stream would receive.

Today JsonWriter holds a reference to an ostream and its own std::string Buffer, which MaybeDrain pushes out in chunks. CliJsonContext::WriteGroups wants the whole document as a std::string. To get it, it defines a StringSink streambuf over a string reserved for the whole document, so every chunk goes through the stream machinery and is copied once more. I want a second constructor that takes a std::string&. It makes Out a pointer that is null in that case, and it makes Buffer a reference that is bound either to OwnBuffer or to the caller's string. Because Buffer is a reference, every append path stays the same. Draining and flushing have to skip the stream when Out is null, and the destructor must not throw. I also factor the comma, line-end and indentation logic into Separate.

The string target appends after whatever the string already held, and it never clears it. The test should compare against the stream output for compact and indented layouts and for both escape-non-ASCII settings. It should use names that need escapes, a long name, a non-ASCII name, and nesting deeper than any fast indentation path. It should also check that the text starts with the prefix the string already held and that IsComplete holds afterwards.